Two tests need to look up a phase of a loaded system by its name: the point-equilibrium test across a continuous ordering, and the tangent-check test that finds a dip between grid points. Each does this with its own hand-written loop over the system's phases. The copies differ. One reports a failure when the name is missing. The other silently falls back to the liquid phase, so a typo could make that test check the wrong phase without anyone noticing. I want one shared way to get a phase by name that reports a missing name clearly, and both tests should use it.

Right now the ordering test defines a local lambda, `named`. It walks `s.phases`, returns `phase_number(k)` on a name match, and otherwise calls `ADD_FAILURE` and returns `Phase::liquid`. The tangent-check test does the same search inline, but it starts from `Phase::liquid` and has no failure at all. If `name` were wrong there, `potentials` would quietly be computed for liquid. Having two versions is the real issue: they have already drifted apart, and the weaker one hides mistakes.

I'll replace both with a single helper, `phase_named(s, name)`, that the tests call directly. This lets the ordering test pass `phase_named(s, "BCC_A2")` and `phase_named(s, "BCC_4SL")` straight into `gibbs`. The tangent test then shrinks to one `potentials(s, phase_named(s, name), ...)` call. I prefer this to copying the lambda into the second test, since the next test that needs a phase by name would just copy it again. The helper probably belongs near `phase_name`, which already does the opposite mapping from phase to name. I still need to decide whether it lives in the test support code or in the library. Its behaviour on a missing name needs care. It should at least register a test failure, as the lambda did, and it must still return some valid `Phase` so the caller can go on. It could also throw or abort, but that would change how these tests report errors. I need to check whether any other test file has its own copy of this search that should move over too.

The two tests keep their existing assertions unchanged, including the 1e-9 relative tolerances. A small test for the helper itself would be worth adding. It should check that looking up each name in `s.phases` and passing the result to `phase_name` gives back the same name. It should also check that an unknown name produces a failure rather than a silent liquid phase.